The USB scanner transport and its data-PROM and vendor-request helpers all act on one hidden, process-wide device. This means a session cannot say which USB device it talks to, and tests cannot give a transport its own device state. Each session's PROM and vendor traffic should go through that session's own transport and device.

Today UsbScannerTransport is default-constructed and forwards to low-level operations that work on whatever device the interface initialisation opened. The free functions Usb_LargePromRead/Write and Usb_VendorIn/Out do the same, so callers never name a device. I will make the transport take a usb::UsbDevices reference and move the PROM and vendor operations onto it as members. Callers reach them through AsUsbTransport, which returns the transport as the USB one or null. The PROM code calls this only after the interface is known to be USB, and the vendor services assume USB too. The vendor path probably needs a look for the null case. Adding a device parameter to the free functions would also work, but keeping them on the transport makes the session's own device the only route.

Everything built over the transport has to change with it. ReadDataProm and ReadDataPromHeader now take the ScannerRegisters. The benchmark passes TheUsbDevices(). This test fixture passes its own devices. The fixture's length check should still pin two things: a 16-byte read of device 0xAA returns 0 with the length unchanged, and a zero length gives -301, now through the transport the test connected.